The grid sort test and the grid commands test each carry their own private copy of the same setup: open a connection, build a query, show a data grid on it, and collect errors from both. The copies have already drifted. One ignores silent aborts from a cancelled fetch, the other records them as errors. Any further grid test would need a third copy. I want one shared test fixture that both tests use, so grid tests set up, report errors and tear down the same way, with no change to what the tests check.

Today `GridSortTest` owns four members: `connection_`, `query_`, `view_` and `errors_`. Its `cleanup()` resets them in a fixed order: view first, then query, then connection, and finally clears the errors. `Open()` calls `cleanup()` and builds a `qs::Connection` from the definition. It creates a `qs::Query` on it and installs an error handler that rethrows the exception, ignores `qs::SilentAbort`, and appends `what()` for any other `std::exception`. It then creates a `qs::DataGrid`, sets the query and handler, resizes the grid to 600 by 400, shows it, and waits for it to be exposed. Last, it activates and focuses the grid, sets the SQL and opens the query. `GridCommandsTest` has nearly the same code, but its two handlers are separate lambdas and neither catches `SilentAbort`.

So the need is duplication that has already diverged. I plan to move this setup into a small helper under the test widgets directory, `qs::test::GridStand`. It exposes `connection`, `query` and `view` as public unique pointers, `errors` as a string list, and `Open(definition, sql)` and `Close()`. Public members are plain, but the tests reach deep into the grid and query anyway: `stand_.view->selectionModel()` and `stand_.connection->Thread()`. Accessors would only add noise. A base test class was the other option the code hints at. I reject it because each test is already a `QObject` with its own private slots and its own `QTemporaryDir`, and composition keeps `dir_` and test-specific helpers where they are. Examples are `ClickHeader`, `ShownNumbers` and `Select`.

The error filter is the one real decision. The stand should probably keep the sort test's behaviour and drop `SilentAbort`. `cancelledFetchSortsNothing` clicks a header, cancels the progress dialog and then asserts `errors` is empty. A cancelled fetch most likely surfaces as a silent abort, so counting it would break that test. For the commands test this means a silent abort no longer counts as an error. That fits its own cancel cases, but it still needs a look to confirm nothing there expected to see one. `Close()` must keep the same teardown order: view, then query, then connection, because the grid and query hold raw pointers into the objects after them. `Open()` must call `Close()` first, as the old code called `cleanup()`.

Within `Open`, a failed `QVERIFY` on window exposure only returns from `Open` itself. That matches the old member function, which also returned void. The caller's next `QVERIFY2` on errors or `RecordCount` would then catch the broken state. I accept that rather than change how the tests are structured.

In this file, `cleanup()` becomes an inline `stand_.Close()`. Every use of `view_`, `query_`, `connection_` and `errors_` turns into the stand's members, with `.get()` where a raw pointer is passed. Those places are `GridAdapter`, `ProgressWait` and `QTest::keyClick`. The include for the new header goes in, and the now-unused declaration of `Open` goes away. The commands test gets the same treatment in the same change. Its long `Select` and find calls are rewrapped where the longer names push past the line limit.

No behaviour under test changes, so the existing tests are the check. In the sort test, the header sorts the whole result and a second click sorts descending. Copy, find, edit and export follow the shown order, decimals sort numerically, and reopening clears the indicator. The cancelled fetch must leave the fetched order, show no sort indicator and record no errors. The commands tests should pass unchanged with the shared stand.